The subcommands that read their own arguments, without an option table (convert, batch and textures), each carry a copy of the same loop. Each copy handles --help/-h, stops at an unknown option with a message written out twice (Hungarian and English), and catches the usage error to print "kestrane COMMAND: ..." and exit with the bad-input code. The copies can drift apart in wording or behaviour. I want these commands to share one way of reading arguments and reporting usage errors, with the same help output, messages and exit codes they have today.

Right now RunConvert opens its own try block around an ArgReader loop. It answers --help or -h by writing kConvertHelp to out and returning kExitOk. It skips the value of --lang, checks --format against csv/obj, and checks -o/--output with CheckOutputName. A second positional argument, or any other argument that starts with a dash, throws a UsageError with the long "unknown option" pair. After the loop it validates that a source and a format were given, and the catch writes "kestrane convert: " plus the text to err and returns kExitBadInput. RunBatch and RunTextures repeat this structure almost word for word. Only the per-argument handling and the final checks actually differ between them.

So I am pulling the shared part out into a helper, ReadArguments. It takes the command name, the args, the help text and the streams, plus two callbacks: `take`, which handles one argument along with the reader, and an optional `finish`, which handles the checks after the loop. It returns an optional exit code, so callers write `if (const auto exit = ...) return *exit;`. I am also adding a small UnknownOption builder so the bilingual "unknown option ... see kestrane X --help" text exists in one place. I am not reusing the table-driven ReadOptions path that track uses. Convert's positional source and its format/output cross-checks don't fit an option table, and the callbacks keep that logic local, capturing source, output and format by reference.

Some details to keep. The helper must call `finish` only when the loop completes, never after help. It gets the language from RunLanguage(args) itself, and that should match the `language` RunConvert already computes. Help does not win wherever it appears: an unknown option placed before -h still throws first, because arguments are processed in order, which is the same as before. Tests should cover: -h prints the convert help and exits OK; no source gives the missing-file message; an extra positional argument gives the exact unknown-option text; a bad --format gives its message; and every error line starts with "kestrane convert: " and uses the bad-input exit code.